The element-style editor window (TForm1) looks poorly arranged when it opens. Its controls keep whatever default sizes they get, so combo boxes, group boxes, buttons and labels have mismatched widths. The window width is not chosen to fit them, and the live preview of the element ends up after the alignment group instead of next to the style it shows. The window should open at a fixed, sensible width with consistent control sizes: the element, its settings and its preview on the left; the frame, the order button, the sheet and its scope on the right; the commands along the bottom.

Today the TForm1 constructor configures the controls (drop-down lists, the scope items "Thème", "Fiche seule", "Défaut", "Toutes", the default "mdl" extension) and wires every handler, but it never sizes anything. The automatic layout therefore arranges the controls at their default sizes, which is what makes the window look uneven. The preview panel titre is also declared after the alignment radio buttons, so it is probably placed late in declaration order rather than near style_ and the element group.

I want to keep the automatic layout and only give it sizes, instead of setting absolute bounds for each control. Positions would then stay the layout's job, and I avoid hand-tuned coordinates that break whenever a control is added. I'll add a private disposer() and call it from the constructor after the control setup and before the handlers are wired. It sets the form to a width of 540 while keeping its current left, top and height. It then calls ui::setSize in groups: 255 for the main column pieces, 28 for the small buttons, 72 for the command row, and 520 for boutonsP so it spans the bottom. Probably the one-argument form sets only the width and the two-argument form sets both. titre gets 255 twice, first in the column loop and then with a height of 40, and the later call decides. I'll also move the titre declaration in the header to just after style_. Any layout that depends on declaration order should be checked to see whether the move shifts other controls.

A test should open the form and check that it is 540 wide and that its height is unchanged. It should also check a few representative sizes, such as titre at 255 by 40, shape_trait at 20 by 20 and BitBtn1 at 115. Finally, it should confirm that the preview now sits in the left column with the element controls.